Several main-window test files each carry their own near-identical "Banc" fixture: a temporary home directory set as HOME, scripted dialogues, a test shell, and a main window created on demand, plus helpers that write photos and files. These copies are drifting apart. The tests should share one fixture so that a change to how the window is set up lands in one place. The window headers are also moving from "app/" to "ui/", and the includes must follow.

In this file, the local Banc struct repeats what the other window tests repeat. It holds a QTemporaryDir maison, DialoguesScriptes, ShellDeTest and a unique_ptr to TFen_PrincipaleZidideror. It points HOME at the temporary directory, and ouvrir() builds the window. It also has preferences(), which gives the path of Zidideror.ini next to the executable. photo() writes a 32×24 dark-cyan JPEG into maison, and fichier() writes raw bytes there. The other files have their own versions of photo() (64×48 by default, a different colour) or build the window in the constructor. I am putting all of this into a common BancFenetre under support/ui. Each test file then derives from it or aliases it, instead of keeping its own copy.

Here I keep a thin Banc that inherits BancFenetre. Its photo(nom) forwards to BancFenetre::photo with this file's size and colour, so the images these tests check stay 32×24 dark cyan. remplir() stays local because it is specific to this file. This relies on BancFenetre still offering preferences(), fichier(), fenetre, dialogues and maison under the same names, and I still need to check that. The includes move from app/ to ui/ for F_PrincipaleTetravue.h and widgets/ImageApercu.h. No test logic should change. The existing tests still passing with the shared fixture is what the refactor has to prove.